The simulated Lambda 10 controller only behaves like a parallel-port device: it takes bytes and never answers. A real controller on a serial line echoes each command byte as it takes it and sends a carriage return when the command is done (for a move, once the wheel stands). Some models echo without completing, and the oldest say nothing. Drivers that wait for those answers cannot be exercised today. I want the simulator to answer on a serial line at the right times, to offer faults for the quieter models and for wheels slower than documented, and to let users name all faults with `--fault`.

Right now `Write` reads `CurrentClock().Now()` and applies the byte under the lock. `Apply` turns the controller online, sets shutters, and schedules moves on each wheel's `origin`, `length` and `stops`. A move sent while the wheel still turns is added to `length`, so it finishes after the running one. Nothing comes back from the controller except the parallel status register. The faults stop at `BusyStuck`, and their user-facing names live in a private `kFaults` table in the session code. That is the wrong place if the command line and the session both need to parse `--fault NAME`.

I'll keep the answers inside the simulator, because only it knows when a command is done. For a move that moment is `wheel.origin + wheel.length` once the move is queued, and that already covers moves that wait behind the running one. A new private `QueueAnswer(byte, now, doneAt)` queues the echo at `now` and, when `doneAt` is given, a `kCarriageReturn` at that tick. The online byte and both shutter A commands complete at once. Shutter B completes only on a Lambda 10-2. On a Lambda 10 it is echoed but never done, and an invalid move byte is treated the same way. A byte sent while off line returns before anything is queued, so it gets no answer. A refused write returns before `Apply`, so it gets none either.

The answers are not in order of creation: a move's carriage return can fall after later echoes. So I insert by tick, walking back from the end, because most answers arrive at the end anyway. All comparisons are done as `LONG(a - b)`, so the order survives the 32-bit tick wrap. `TakeAnswers(now)` hands over everything due, oldest first, and removes it. `NextAnswer` tells a serial port model when to wake next. Nobody may be reading, so the queue gets a cap: at 4096 waiting answers I drop the oldest half. Answering is off by default, so the parallel behaviour stays as it is, and `AnswerOnSerialLine(false)` clears whatever is pending.

There are three new faults. `Silent` queues nothing. `NoCompletion` keeps the echoes and drops the carriage returns. `SlowMoves` multiplies `MoveTime` by `kSlowFactor` (2), which is longer than any driver waiting the documented time allows. I also add a `Write(byte, tick)` overload, because a serial port model knows when the byte actually went out and the answers should be timed from then. The plain `Write` forwards the clock's current time.

The fault names move into the simulator as `kFaultNames`, with all ten entries. `FindFault` matches them in any case, and `FaultNameList` builds the "a, b, … or z" text for usage lines. The session drops its own table, and its `fault` help string has to list silent, no-completion and slow. Wherever the session looked names up in `kFaults`, it probably needs to call `FindFault` instead, and the command-line parser should use the same lookup.

The test should use a `VirtualClock` that starts just below the wrap. It should write one byte off line, turn answering on, go online, send a move, send a second move while the first turns, open shutter A and send an unknown byte. It then checks every (tick, byte) pair against a table for four cases: no fault, `Silent`, `NoCompletion` (echoes only) and `SlowMoves` (doubled completion times). It should also check that nothing is handed over before its tick.